When the host file services fail, the log shows only a bare host error number, such as -34. An operator can't tell from that whether the disk is full, the folder is locked or the file is missing. Failures should be reported with the system's ordinary reason text, so problems can be diagnosed without looking up codes.

Right now this file offers the host file services and xt_fsmakefsspec, which hands back the host's int16 code. Nothing turns that code into words, so callers such as the import run, which now keeps the code from CreateHostFile, can only log a number. The host codes live in the XT error enum. That enum needs entries for a full disk, a write-protected volume and a permission failure next to the ones already there.

I'll add one function, HostFileErrorText, that maps each known code to the matching errno and returns std::strerror for it. Doing it this way keeps the wording the same as the system's own messages and the same as the container library's mapping, instead of writing a second set of strings. Not-found and folder-not-found both map to ENOENT. Any code without a mapping, including codes we haven't defined, falls back to "host file error" followed by the number, so nothing gets lost. A test should check that XT_ERR_DISK_FULL gives strerror(ENOSPC) and that an unknown code keeps its number in the text.